Some tile servers throttle or ban clients that send too many requests, and today nothing limits how fast a download job asks for tiles. Users need to set, per tile source, a maximum number of requests per second for a whole job, with blank or 0 meaning no limit. A value that is not a usable rate should be reported rather than silently accepted.

Today TileSource carries only the address, subdomains, User-Agent, Referer and CA file, so a job has no way to know how fast it may go. The only brake is SleepSeconds, a pause after each stored tile, and that works per worker, not per job. I want the rate stored as text in the struct, the same way the other source fields are kept, with a numeric accessor next to it. That keeps the ini reading, the list writing, ChooseTileSource and the dialog round-tripping exactly what the user typed. One parser, ParseRequestRate, becomes the single judge of what counts as a rate. TileSourceProblem, the source-list reader and the dialog's Save all ask it, and RequestsPerSecond falls back to 0 for text the parser rejects.

The parser accepts plain digits with at most one point that is neither first nor last. It rejects signs, exponents and blanks, and caps the length at 12 characters and the value at kMostRequestsPerSecond. An empty string returns 0, meaning no limit. WorkerConfigOf builds one shared pacer per job from this value. Tests should pin down "", "0", "2" and "0.5" as accepted, and ".5", "5.", "1.2.3", "-1", "1e3" and "10001" as rejected.